When a consumer unloads the producer library in the middle of an acquisition without calling GCCloseLib or closing any handles, the acquisition thread keeps running in code that has been unmapped, and the process crashes. Unloading must be survivable: anything still open, running acquisitions included, should be stopped and closed before the library goes away, and loading it again afterwards should work.

CLibraryController has a defaulted constructor and destructor, so static teardown at unload just drops its maps while acquisition threads keep running. I want the destructor to call CloseLib, which closes every open module and stops their acquisitions first. Relying on consumers to call GCCloseLib is not enough, because some never do. There is a catch in static destruction order: CloseLib probably goes through CHandleRegistry, a singleton. If the registry is destroyed before the controller, the destructor would use a dead object. So the constructor touches CHandleRegistry::Instance() first. That way the registry is built earlier and destroyed later.

The new test loads the library and opens the system, interface, device and stream. It queues buffers, starts an infinite acquisition and then lets the library go out of scope. It does this twice, so a reload after an unclean unload is covered too. I also want to make the incomplete-frames test deterministic. It starts with GENTL_INFINITE, takes six frames and then counts the reported grab failures. The thread can probably keep grabbing until DSStopAcquisition lands, so the failure count depends on timing. Starting with a count of 7 and taking seven frames makes the acquisition end on its own after nine grabs that find a frame due. Of those, the 4th and the 8th fail.